The "blank" case of the refused-keyword test computes its expected message while the test data is built, before the window under test has loaded its language. It can therefore expect text in the wrong language. The expected message should match what the user actually sees.

The data function builds the "blank" row's expected reason as app::LS(Str::Msg_KeywordEmpty). That lookup runs at data-creation time, before refusedTextsAreExplained constructs the window. The window probably loads its language during construction. So the string captured in the row may come from whatever table was active before, and may not match what the prompter reports. Every other row uses a literal fragment like "1000" or "tab" that does not depend on the language.

My fix is to store the entry's name, "Msg_KeywordEmpty", in the row. In the test body, after the window exists and the row-count check of 20 passes, any reason starting with "Msg_" is resolved by name through app::LSByName. This keeps the data table free of language lookups. Resolving via Str enum values would need a separate column, so the name is simpler. I need to confirm that LSByName exists, or add it next to LS. The "Msg_" prefix must not collide with literal reasons; none of the current ones start that way. The test should fail if the resolved text differs from the prompter's message in the loaded language.